When a movie file carries a small "free" or "wide" box ahead of its "mdat", the runs recovered for it come up short. The recovered file loses as many bytes at its end as that box holds, and the fragment before the media data may be cut at the wrong sector. Camera and muxer output commonly includes such padding, so those files come back truncated. The extents should cover the whole file whether or not padding precedes the media data, in both the header-first and header-after-data layouts. Layouts that cannot be reconstructed should be reported as not recoverable rather than guessed at.

Today `Fragments` assumes that the "mdat" begins right after the ftyp and moov, or right after the ftyp when the header comes last. In the header-first case it compares `lf * kSector + ftyp_size + moov_size` with the mdat position and, if they differ, emits a head run of `(ftyp_size + moov_size) / kSector` sectors. The file size is taken as `ftyp_size + moov_size + mdat.size`. Any box sitting before the mdat is missing from that sum, so the final run ends early by its size. When `lf` matches neither `lm` nor `ld`, neither branch applies and the code carries on from `lf` anyway.

I want to measure where the mdat actually sits instead of adding up box sizes. When the header is first, I take the mdat position minus `r(0)`, the same reference the rest of the function already uses. When the header comes after the data, ftyp and mdat share a sector, so the distance between their positions is the offset. I could parse every box between them instead, but the boxes record probably only holds ftyp, moov and mdat. The positions already give the answer. The measured offset then drives both the head run's length and the file size. That size is `mdat_offset + mdat.size`, plus `moov_size` when the header trails. An offset smaller than the boxes it must hold means the positions disagree, so I return nullopt. I also return nullopt when `lf` is neither `lm` nor `ld`, since no layout fits. That makes the final moved-header condition simply `!header_first`.

Tests need a synthetic movie with a free box of some size ahead of the mdat, in both layouts and with the file cut into pieces at several sectors. Reading the returned runs back off a noise-filled device must reproduce the whole file up to its last sector, the tail bytes especially. A case where ftyp, moov and mdat all sit in different sectors should yield nullopt.